The client check and update benchmarks still set up the engine through the old patch context built from the shipped build configuration. They also point the engine at their scratch folder by overwriting LOCALAPPDATA and TMPDIR for the whole process and its children. The engine has moved to explicit inputs: a game folder, a state file, a list of manifest URLs, a work folder, and the related settings. The benchmarks need to follow that move so they build again. They should keep the state and downloads inside the scratch folder without touching the environment, and keep verify_hashes on and the shipped GRF defaults.

Right now the benchmark helpers build a zu::PatchContext. context_for starts from shipped_build_config(game) and then overrides several fields: the manifest URL, the fallback and staging URLs (clearing them), the public key set to the test key, the extra CA file, and verify_hashes. record_state writes its state to state_path(context.server_id), so it relies on the engine finding the per-user data folder through the environment. That is why the Scratch constructor calls setenv for LOCALAPPDATA and TMPDIR to point at its "data" and "tmp" subfolders.

The cause of the work is that the engine no longer takes a PatchContext. The CLI now builds a zu::UpdateInputs, and plan_updates and grf_archive_path take CheckInputs or the plain game_dir and default_grf. Those inputs name the state file and the work folder directly, so a process-wide environment variable is no longer needed to steer them. The test Publication helper has already dropped its LOCALAPPDATA/TMPDIR overrides in the same way.

I'll replace context_for with inputs_for, which returns an UpdateInputs. It sets game_dir to the game folder and state_file to state_path(game.parent_path() / "data"). manifest_urls holds just the given URL, matching what clearing the fallback and staging URLs used to do. The test key in hex, the CA file and verify_hashes = true carry over. default_grf and atomic_grf_writes come from shipped_engine_config(), so the benchmark still measures the shipped behaviour, and work_dir is game.parent_path() / "tmp".

I could follow the CLI and compute the folders through data_dir and work_dir with a server id and a base folder. But that base normally comes from the platform user folders, which is the indirection I want to get rid of. I could also go through app::update_inputs the way the test Publication does. Both seem more than a benchmark needs. Passing the scratch subfolders directly is simpler and keeps everything under the folder that gets deleted at the end. repair is left at its default, which is probably false, as PatchContext(c, false) was before; callers that need repair can set the field.

This relies on game being the scratch folder's "game" subfolder, since the data and tmp paths come from its parent path. I'll note that in the comments on Scratch and inputs_for. With the setenv calls gone, any child process the benchmarks run that still reads LOCALAPPDATA or TMPDIR will fall back to the real user folders. I'll need to check whether run_checked invocations pass the folders explicitly. record_state changes to take CheckInputs and save to inputs.state_file. Because UpdateInputs is probably a CheckInputs, passing it where CheckInputs is expected should work, but I should confirm that against runner.h. The header now includes zu/runner.h, and the callers of context_for and record_state in the check and update benchmarks need renaming.

As for checking the result, the benchmark's verdict line should stay the same as before: the check after record_state still hashes every file because verify_hashes is on, and the update still lands its files. A quick check is to run with the keep option and confirm that the state file appears under the scratch "data" folder and that nothing is written under the real per-user folders.